The cage overview window keeps its tree up to date by editing rows itself after every command: adding, changing, cleaning, deleting a cage, and moving an animal. Other windows have to call into it when animals leave or change cages. This hand-patching drifts from what is stored. For example, editing a cage refreshes its cells without the overdue colouring. The overview should instead show whatever any window has stored, and after a delete or a move a sensible neighbouring row should stay current rather than the selection being lost.

Today each command in the window repairs the model by hand once the store write succeeds. `addNew` appends a freshly read cage through `addBeckenItem`. `mod` and `setCleaned` rewrite the cage's cells through `refreshBecken` and then call `markUnoccupied` when the cage has no children. `del` removes the row and falls back to `loadData` only when young were returned to their mothers. `moveSelectedTo` clones rows with `copyRow`/`moveTierRow`, copies kept young back into the old cage, and refreshes both cages. On top of that, `tierAbgang` and `tierUmgesetzt` are public so other windows can tell the overview what happened. `tierAbgang` just reloads everything anyway.

The root problem is that the tree is a second copy of the store, maintained by each command separately. Every path has to remember every consequence. They do not all agree: `mod` passes `colours=false` to `refreshBecken`, so `fillBeckenCells` returns before it sets the overdue or due colouring, and a cage edited that way can show stale colours. Changes made in other windows only arrive if someone remembers to call the hooks. The other widgets I am reworking in the same way, the trophy and weighing lists, now follow the store and refill through `TreeViewState::refill`. The overview already has `reloadKeepingView`, which refills while keeping the expansion and current row by `ColBid`/`ColTid`. I still need to check that it is wired to the store notification for the relevant table groups. Once it is, the commands only need to write and let the reload show the result.

So I drop the hand-patching entirely. `addNew` and `mod` just run `CleanDlg`. `setCleaned` keeps its guard on the selected cage and its `WriteCheck`, and then only calls the store. This removes `addBeckenItem`, `refreshBecken`, `copyRow`, `moveTierRow`, the unused `findTierItem`, and the public `tierAbgang`/`tierUmgesetzt`. Callers of those two in other files must go, and I need to check every call site. With `refreshBecken` gone, `fillBeckenCells` always colours, so its `colours` parameter can go. `beckenRow` is its only remaining caller.

Deletes and moves need one extra thing. A plain refill would try to restore the old current row, which no longer exists in that place. I add two `CurrentAfterRefresh` members, `m_nextCage` keyed on `ColBid` and `m_nextAnimal` keyed on `ColTid`. Before the write I ask for the neighbour of the row that is about to vanish. After a successful write I aim at that neighbour, and `reloadKeepingView` applies both after its refill. The neighbour has to be taken before the store call, because the store notification may well refill the tree synchronously during that call. If the write fails, I return without aiming, so nothing stale is queued.

In `moveSelectedTo` the three-way question collapses. Without `moveTierRow` there is no `withYoung` flag to carry. Only the "Verbleiben" answer needs the list of kept young ids, and any answer other than 0 or 1 cancels. `CageMove` gets the same arguments as before. Emptiness markers and occupancy follow from `loadData` rebuilding the rows, and `aSingleClick(QModelIndex())` still clears the detail pane after delete and move.

Tests should pin down several things. Editing or cleaning a cage from any window updates its dates and overdue colouring in the overview. A new cage appears without a hand-inserted row. Deleting a cage leaves its neighbour current, and returned young appear under their mothers. Moving an animal with or without its young puts the rows in the right cages and leaves the animal's old neighbour current. A failed write leaves the tree and the current row unchanged.